Every change to a persistent implementation of an object is recorded for undo as a change to the whole object: before the first change, the state of all of its persistent implementations is captured. For objects with many or large implementations this does far more work than needed. Only the implementation that is about to change should be recorded. Undo and redo must still bring back exactly the right state in every case: a step that changes two parts in turn, a part change followed by deleting the object, a joined command, and a failed nested sequence that takes back only its own part.

Today an implementation's `PreDirty` ignores its arguments and calls `PreDirtyBoss(fBoss)`. That reaches `BossObject::PreDirty()`, which counts the call and tells the owner `BossWillChange(this)`. `DataBase` then calls `ChangeRecorder::WillChange(db, uid)` and records the state of the whole object. Nothing along this path knows which implementation is changing, so every persistent part is written out even when only one field of one part moves.

The information is already at hand where the call starts. `CPMUnknown::PreDirty` is a member of the implementation, so it can pass `this` along with the boss. I'll add `PreDirtyImplementation(boss, implementation)`, and give `BossObject::PreDirty` an optional implementation pointer. Under `fMutex` it looks that pointer up in `fMade` to find its `ImplementationID`, and `IBossOwner::BossWillChange` gains that ID. When no ID is found, or `PreDirtyBoss` is used with no implementation, the ID stays invalid and means "any part", so the old whole-object behaviour remains the fallback. I thought about using the `prop` argument that `PreDirty` already takes, but callers mostly leave it at its default and its meaning is unclear. The implementation pointer is always right.

On the database side, `BossWillChange` forwards the ID to `ChangeRecorder::WillChange`. I'll add `CapturePart(uid, impl)`, which returns a state marked not whole that holds only that implementation, either as a kept state or as written bytes. If the UID has no live boss yet, it falls back to `CaptureState`. Finding an object's persistent implementations means a `dynamic_cast` to `IKeptState` and a factory lookup. So I'll cache the kind of each implementation ID in a thread-local map, cleared when `ObjectModel::InterfaceGeneration()` changes. Each entry also keeps its own persistent list, filled once by `KnowPersistent`, since `Boss()` makes every persistent implementation when the boss is made. If the ID is not among the persistent ones, the part state holds nothing, which is correct because such a part has nothing to restore.

The harder part is in the recorder and probably in `RestoreState`, and both still need a look. A step may record part A, then part B, then the whole object when it is deleted. The recorder must keep the first state seen for each part and must not let a later whole capture overwrite those earlier part records. Restoring a partial state must touch only its own implementations. A joined command (`kAutoUndo`) merges into the previous step, so its parts must merge too. A failed nested `SequenceContext` rolls back only what it recorded, so it must leave the part the outer step recorded before it in place. Every other implementer of `IBossOwner` must take the new signature.

For the test, I'll give `kValueBoss` a second persistent implementation, a label whose `Set` always calls `PreDirty`. The existing value's `Set` calls `PreDirty` only when the value differs. The test runs four cases from a clean history with a=1, label=5 and b=2: value then label; label then deleting `a`; label, then value in a joined `kAutoUndo` command; and label, then a nested sequence that sets the value and fails.

Each case must leave one undo step. Undo must restore both parts of `a` and leave `b` untouched. Redo must reproduce the liveness, value and label seen after the step. Where `a` was deleted, a final undo brings it back so the next case can start.